The request log masks password fields in query and form data, but cookies are written out verbatim. That puts session tokens such as the `at` cookie, and any other token-like values, into the log file in plain text. Cookies, query and form data should all get the same masking. Session tokens and token-named fields should show as `***`, and ordinary cookies should still be logged as they are.

Today `pairsToJson` takes a vector of string pairs and writes `***` for any key containing "password", ignoring case. `writeLog` uses it for query and form, but it builds the cookies object with its own loop that copies every name and value unchanged. That loop is why a session cookie like `at` ends up in the log. I don't want to bolt a second masking check onto that loop, because the two rules would drift apart. Instead I'll pull the decision into one name predicate and send cookies through `pairsToJson` as well. `record.cookies` is probably not the same container type as the query and form vectors, so I'll make `pairsToJson` a template over any range that yields key/value pairs of `std::string`, rather than copying the cookies into a vector first.

The predicate masks the exact name `at`, which is case-sensitive, and any name containing "password" or "token", ignoring case. The token rule now also applies to query and form keys. That is wanted, although a harmless field with "token" in its name will get hidden too. A test should send a request with a `Cookie: at=sessiontoken; b=1001` header. It should check that `b` is logged as `1001` and `at` as `***`, and that the existing password masking in the form still holds.